When the answer history view gets a new list, for example a fresh reply that adds one more answer, a reader who was scrolled to the very bottom is no longer at the bottom. The newest answer then sits out of sight or is cut off. A reader at the end should keep seeing the newest answer whole. Someone reading older answers should stay where they are.

Today `AnswerHistoryView::Private::setAnswers` replaces `answers`, resets `m_heights` to zeros, fills `m_cardRows` with -1, and calls `relayout()`. It never looks at the scroll position. Relayout recomputes the content height, and with it the scroll bar's maximum. The old value stays, so a reader who sat exactly at `maximum()` ends up somewhere above the new end. That gets worse when the new texts are longer and the cards grow. My fix is to note, before replacing the list, whether the bar's value equals its maximum. After `relayout()`, if that was true, I set the value to the new maximum. I only do this when the previous list was non-empty, so a first fill or a rebuild from empty does not jump to the end. Readers elsewhere are left alone. I don't try to preserve an anchor row for them; keeping the raw value is what the test pins down.

The test fills 1000 answers and scrolls to the end. It then sets 1001 answers with a longer text and checks three things: the bar is at its maximum, `cardAt(1000)` exists with title "1000", and its bottom lies inside the viewport. Next it scrolls to row 10, sets 1002 answers, and checks that the value does not change.